When a whole folder is converted into one database stream, the scripts of the tables should form one transaction: if the stream is cut anywhere, nothing of the run may be committed, and the run must report every table as failed, not only the one whose text was cut. The failure-injection test that loads every resulting stream into real SQLite and PostgreSQL still drives the ordered output directly, with each table treated as its own script. It cannot catch a cut stream that commits part of a run, or a run that calls such tables whole.

Today the test wraps a TFailingStream target in a TOrderedOutput whose keep files fail too. It converts the tables in reverse order, marks a table failed when ConvertTable throws, calls Finish(i), and then adds any ordered.Failure(i). run.failed starts all false. Nothing writes the beginning or the end of a whole-database stream, and settings.InStream is never set. So the streams it loads are not shaped like those the run emits: each table's script still stands alone. The test also has no way to check the promise that a cut stream commits nothing.

I want the test to go through the same wrapper the run uses, TScriptStream, rather than writing a stream beginning and ending around TOrderedOutput by hand. That would copy logic the test is meant to check. The constructor writes StreamBeginning(format) straight to the target, and with a small targetRoom that write can throw EWriteError. So run.failed now starts all true, the whole block sits in a try, and that catch leaves every table failed. The text collected so far is still returned for loading. Inside, a separate converted vector records which ConvertTable calls returned. PartDone(i) is called whether or not the conversion threw, as Finish(i) was before. Finish() returns one text per table, and it fills in the not-committed message for each table whose own failure text is empty whenever writing stopped or the ending could not be written. A table counts as failed if it did not convert or if its failure text is not empty. settings.InStream = true makes each table's script a part of the stream, and TLineWriter passes that through to ScriptEnding.

The existing checks should then pin down the new rule without new assertions. The canary survives, no row of a failed table is committed, and every table reported whole is whole. For a cut stream every table is reported failed, so the database must hold nothing but the canary. I update the header comment to say so, and the include changes from OrderedOutput.h to ScriptStream.h.